The console window's "GENERAL" page is still part of the main window class. Its boxes, buttons and slots sit there with everything else: the datalogger name, the next acquisition date, memory total/free, the internet switch, and the "T" full-scale read. The page should be pulled out into its own page class, as the timers and GPRS pages already are. The window stays smaller, and the datalogger behaviour stays the same.

Right now ConsoleWindow owns readName, writeName, readNextAcquisition, readMemory, readFullScale and the internet-switch slots. It also holds their widgets, the fsWhole/fsScaled arrays and internetSwitchRounds_. TimersPage and GprsPage already show how a page gets its own class, held by the window as a pointer. So I'm moving the general page the same way, into a GeneralPage held as `general`, rather than just splitting the window's source files further.

Callers that stay in the window have to reach through that pointer. writeChannels, eraseMemory and resetDatalogger call general->readMemory(), and resetDatalogger also calls general->readName(). The console source that held readFullScale loses it and includes the new header. Its blank-line cleanup is cosmetic.

The memory read has to keep its behaviour. It returns silently when the channel reply is "%%". It warns "Please enable at least one channel!" when the reply is zero. Otherwise it fills total and free.

Tests should reach the widgets through f->general and still pin the wire traffic: "H0,M," for the memory read, and b, H0, M, in order after an erase. They should also check that free equals total after an erase, and that a reset refreshes the stale name box.